Sign-in cookies kept between runs are written to a cookies.sqlite file whose permissions follow the user's umask, so other local accounts may be able to read it. The file holds sign-ins and should be readable and writable by the user alone.

Today keep_cookies picks a folder, either the given one or the prgname folder under the user data dir, and creates it with g_mkdir_with_parents at 0700. It then hands cookies.sqlite to webkit_cookie_manager_set_persistent_storage. The engine creates the file itself later, probably in another process, with whatever mode SQLite and the umask give. I can't chmod it reliably afterwards because I don't know when it appears. So I'll create the file first with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600) and close it at once. SQLite treats an empty file as a new database, and its journals take the file's mode.

Leaving out O_TRUNC keeps an existing database intact. Whether a file made by an earlier run with a wider mode also needs its mode tightened still needs a look. If open fails, I carry on as before and let the engine create the file.

The restart test should assert that data/window_on_portal/cookies.sqlite under the test's XDG_DATA_HOME is a regular file with exactly owner read and write. To reach that path, the fixture's private home_ becomes a protected member named home.